Reliability graphs and repeated-event fault trees only offer structural, Birnbaum and criticality importance. The risk-style importance measures that depend on the system probability with a component forced failed or forced working cannot be computed for them. Users want these measures so they can rank graph edges and tree events alongside the existing ones.

Today `rgbdd_importance` covers structural, Birnbaum and criticality importance on the graph BDD. The risk measures need four numbers. These are the graph's unreliability q, its unreliability with the edge failed (q1), its unreliability with the edge working (q0), and the edge's own failure probability p. I will provide a function that returns these for both the graph and the fault tree. A shared `cofactor_importance` can then turn them into any measure instead of each model coding the formulas itself. The values come from `first_coefficient` of `rgbdd_evaluate` on the root and on its cofactors. p comes from `first_coefficient` of the edge's `dist`.

Polarity is the trap. In the graph BDD a variable is true while the edge works, which is the reverse of the fault tree. So the cofactor on x gives q0 and the cofactor on its negation gives q1. Edges share variables, so I look up `owner_edge(sys, e)`. If that owner has no variable (`kBddNull`), both cofactors equal q. I free the cofactors and the negation afterwards. A test should use a graph where failing one bridge edge disconnects it, to confirm q1 and q0 land on the right sides. It should also cover an edge that shares its owner's variable.